The plane drawing tests check the GL state the plane branch leaves behind (lighting on, blending and line smoothing off, the expected line width, no GL error) by repeating the same handful of assertions in several places. I want that check written once and reused, so the tests stay consistent and easy to read.

Today BranchEndsWithLightingOnAndSmoothingOff asserts the ending state inline twice, and the analyses test repeats the same block again. The copies have already drifted. The first check in the drawing test never looks at glGetError, while the second check and the analyses test do. The first check and the analyses test each declare their own local width variable for glGetFloatv, which the second check reuses.

I'll put a static helper in the fixture, probably shared by both test suites. It takes the expected width and runs all five assertions, including the GL error check. That means the width-2 case now also asserts that no error was raised. That is correct, since a successful Draw should leave none.

A parameterised helper fits better than a custom matcher because the differing part is only the width. The fixed expectations are lighting on and blend and smoothing off. The comparison stays exact (EXPECT_EQ on floats). The widths 2 and 1 are representable, so that is fine.

The test should still pin down that a rejected width of 0 ends at 1, not the 8 set earlier.